Block tags are sometimes given as text shorter than four characters. Setting or comparing such a tag currently reads past the end of that text. Short tags should be treated as their characters padded with zero bytes. Both setting a block's signature and checking it should then behave predictably.

Today DataBlock::SetSignature copies exactly four bytes from the tag with memcpy, and HasTag compares LoadU32 of the header against LoadU32 of the tag. Both assume the tag text holds at least four readable bytes. A literal like "AB" has only three bytes including its terminator. The fourth read goes past the string, and whatever sits there ends up in the stored signature or in the comparison. So the same short tag can write or match differently from run to run.

I want one helper that turns a tag into its 4-byte word. It should copy at most strnlen(tag, 4) bytes into a zeroed buffer and load that. SetSignature and HasTag should both go through it, so writing and checking stay symmetric. SetSignature then stores the word with StoreU32 instead of memcpy. For a full four-character tag the result should be the same as today. Any text after the fourth character is still ignored.

A test should pin a few things down. A two-character tag, once set, should read back as those two bytes followed by two zero bytes. HasTag with that short tag should match, and a four-character tag should still round-trip unchanged. With no header, both calls should still do nothing.